The finalizer tests only check the finalizer on its own: its waiting files are placed in advance and it is run by hand. No test covers the whole path on Windows 9x. That path starts with an install over a file a running program holds. After the restart, the finalizer starts from the run-once key, puts the waiting file in place and opens the run-after command. On the start after that, the finalizer file is deleted and nothing else runs. A regression anywhere along that path would go unnoticed. We want one test that follows it end to end.

Today the Finalizer fixture derives from MaintenanceTest. It puts FINALIZE.EXE under C:\App and runs it against registry values and waiting files that the test sets up itself. That proves the finalizer's own logic. It does not prove that a real 9x install sets up the waiting file and the run-once entry in a shape the finalizer later accepts. It also does not prove that the next restart really cleans up. The gap sits between two halves that are each tested, and nothing joins them.

To join them I need a real installation inside this file. InstallTest already has what I need: BuildTool, InstallPlaced and the kRunOnceKeyPath constant. The other test files are being moved onto InstallTest too, and the tool script and BuildTool are being pulled into the shared support. So I rebase Finalizer onto InstallTest and add a second fixture, RoundTripFinalize, beside it. I don't add a fresh script here. BuildTool's package already installs tool.exe under C:\Program Files\Tool with a RunAfter of that same tool.exe, and that is exactly the chain I want. I still need to check that the existing Finalizer tests don't rely on anything that exists only in MaintenanceTest.

Setup goes like this. Switch the machine to the 9x family. Put an old tool.exe in place with a very early write time so that the package's copy counts as newer. Mark the old file in use, then install with the default answers. Two preconditions show the install took the in-use route: tool.exe.NewTemp exists, and a TWKSetup_Finalize run-once value is set. I assert these rather than expect them, because without them the rest of the test means nothing. I also check that tool.exe has not been shell-opened yet. The run-after command has to wait for the finalizer, or it would start the old binary.

The first restart uses RestartWindows from simulate_restart, then RunRunOnceEntries. After it, I expect several things. Exactly one step runs, and the transcript is printed if not. tool.exe holds the new bytes and the .NewTemp file is gone. tool.exe has been opened exactly once. The RunAfter value and the run-once value are both cleared. The last message shown is "Success!". FINALIZE.EXE still exists, because it cannot delete itself while it runs.

The second restart pins down the cleanup. There must be no run-once entries left and FINALIZE.EXE must be gone. The open count stays at one, so the run-after command is not replayed. I count shell opens by command string instead of comparing the whole list. That way some other open elsewhere would not make the test brittle, but a second open of tool.exe still would. ExpectCleanRun after the first pass catches faults the finalizer raises.

One edge case to keep in mind: an older Finalizer test asserts that bootMoves stays empty. On 9x the pending work goes through the run-once key and NewTemp files, not boot moves. This test depends on that, and it fails loudly at the preconditions if the 9x path ever changes. The header comment is extended to describe the round trip. The includes move to install_test_support, sim_ui for UseDefaultAnswers, and simulate_restart.